The Qt view tests for the setpoint pages each build the same setup by hand: a fake host, a main window at a fixed geometry, a page loaded from a named form, and a view parented to that window. They also repeat the same teardown and member fields. The main setpoint view test and the protection pages view test are near copies of each other here. The setup should live in one place, so that a new view test gets it for free and a change to it is made only once.

Right now tst_SetpointPageView's init makes a FakePageHost, makes a QMainWindow with geometry 40, 60, 800, 600, loads SETPAGE2 into a SetpointPage over the host, and parents a SetpointPageView to the window. Its cleanup resets the view before the page. tst_ProtectionPagesView does the same with SETPAGE3. One difference is that it seeds Get values on the host after making it and before loading the form. That ordering is why I can't fold everything into one call. The fixture needs makeHost and makeView(form) as separate steps, so a test can set host registers in between. Teardown becomes dropView, which has to keep the order view first, then page, because the view holds a reference to the page.

I'll put this in a SetpointViewFixture header. It owns host, main, page and view as members and pulls in the editor and view headers the tests used to include themselves. The test classes inherit it privately next to QObject and keep using host, page and view by name. It should not be a QObject, so moc only sees the first base. The gtest side already has FormPageTest in the same spirit, which is probably the model to follow here. The tests themselves stay as they are. The point is that both suites still build and pass with the same window placement as before, so sizeAndPlace and the tab-order checks keep guarding that the geometry and parenting did not change.